Starting a message filter only works from raw bytes today: mask, pattern and the optional flow-control message go in as byte vectors and are packed internally. Code that already holds packed records cannot start a filter without unpacking to bytes first. Turning a start's status into a filter id or a FILTER_FAILED error is also locked inside one helper. And the add, remove and clear filter operations accept only a Connection, not the more general Port the write and read paths now use. I want filters startable from packed records, with the same 05.00 flow-control refusal and the same error reporting.

Today CallStartMsgFilter takes bytes plus tx_flags. It refuses right away when the channel is 05.00 and a flow-control message is given, with "ERR_J2534_FILTER_FAILED: flow_control needs a 04.04 library". Otherwise it packs mask and pattern with MessageArray::ForSend and resolves the matching PassThruStartMsgFilter signature. The 05.00 variant takes no flow-control argument. On 04.04 it packs the flow-control message if there is one and passes null if not. StartFilter then checks the result and returns the filter id, or a CallFailedError("FILTER_FAILED", ...) carrying LastErrorText from the library.

The problem is that packing and calling are tied together. A caller that builds its own MessageArray records, for example to control the record layout or reuse records it already has, cannot reach the entry point without going through bytes. The status-to-id step is also private to StartFilter, so such a caller would have to copy the FILTER_FAILED mapping. I would rather split along the natural seams than add flags to the bytes function.

So I am adding a second CallStartMsgFilter overload that takes MessageArray& for mask and pattern and a MessageArray* for flow control, where null means none. It holds the 05.00 refusal and both resolve-and-call branches. The bytes overload becomes a thin wrapper. It packs mask and pattern, packs the flow-control message only when one is given, and forwards a pointer to it or null. The status check moves into its own function, FilterStarted, which takes the channel and the start result. It forwards an error unchanged, maps a non-zero status to FILTER_FAILED with the last-error text, and otherwise returns the filter id. StartFilter then just composes the two, and its observable behaviour stays the same. Because the refusal now lives in the record overload, it covers both paths. The only difference is that on the bytes path the records are packed before the refusal fires. That costs a little wasted work on a call that fails anyway, and the returned error is identical.

Edge cases matter. On 05.00 with a non-null flow-control pointer, the refusal must fire before any function is resolved. On 04.04 with no flow control, the library must receive a null pointer, not an empty record. A failed Resolve must still surface as the resolve error, not as FILTER_FAILED. The address-of expression `flow_record ? &*flow_record : nullptr` needs the optional to outlive the call. It does, because it lives in the wrapper's frame.

Separately, AddFilter, AddFilterRaw, RemoveFilter and ClearFilters switch from const Connection& to const Port&, and the header declarations change to match. The write and drain helpers are being moved onto Port in the same way. The bodies only use library(), channel_id() and SimpleIoctl, so they should carry over. I still need to check that Port offers everything StartFilter's ChannelRef is built from, and that SimpleIoctl accepts a Port. The parameter keeps the name `connection` to keep the change small. The header needs doc comments for the new overload and for FilterStarted.

Tests should cover several cases. The record overload should refuse on 05.00 with flow control and should not call the library. It should pass null flow control on 04.04 when none is given, and it should pass the records through untouched. FilterStarted should forward an error, turn a non-zero status into FILTER_FAILED with the last-error text, and return the id on success. StartFilter and the add, remove and clear filter functions should behave as before when called through a Port.